Labels whose file names are not valid UTF-8, such as a Latin-1 "café.lab", do not survive the designer. Opening such a file and pressing Save should write back to that same file. Today the name is mangled along the way, so Save can fail or land under a different name. Very long names, up to the 255-byte limit, must also round-trip, because users keep such files on disk and expect Save to overwrite them.

Right now the frame passes every file name through QString. OpenLabelFile takes a QString and hands path.toStdString() to the loader. The kSave command rebuilds a QString from label.m_strFileName and calls SaveLabel, which does target.toStdString(). Both steps assume UTF-8. A Latin-1 byte such as \xE9 becomes a replacement character and does not come back, so Save writes a different name or fails. The fix is to keep the bytes the file was opened by. I'll add std::filesystem::path overloads: OpenLabelFile(path) and a SaveLabelTo(path) that holds the write, clear-modified and recent-files logic. The QString entry points then convert once with QFile::encodeName. Save with a known name goes straight to SaveLabelTo, and only an empty name asks via the dialog. The recent-files list and status bar are display-only, so they get QFile::decodeName of the bytes. Startup also has to pass the raw argv bytes for a positional file.

The test should drive the GUI frame for two names: "caf\xE9.lab" and a 255-byte name (251 'n' plus ".lab"). For each one it writes the file with SaveLabelFile, opens it through the frame's path overload, adds an element, and issues kSave. Then it checks that the reloaded file has two elements and that the folder still holds exactly one entry, so no stray second file was created. Between names it removes the file and resets the label size so the loop starts clean.